The value table dialog of the curve window opens with its columns too narrow for the texts in them, and it shows no window icon of its own. The columns should fit their contents when the dialog opens, and the dialog should carry a recognisable icon, like the cursor dialog.

Right now CTVRCurveTableDialog::OnInitDialog calls BuildTable before m_Grid.Create. The columns are added while the grid does not yet exist, so nothing measures them and they keep whatever default width they get. Going by the intent, the grid only measures a column and widens it to its texts when the grid already exists at the moment the column is added. I still need to check that Create does not clear columns that were added earlier. The simplest fix is to swap the two calls and leave a short comment on the order, so nobody moves them back. I'm not adding a separate resize pass after building, because that would duplicate the measuring the grid already does.

For the icon I call setWindowIcon with the shared painted DialogIcon(kValueTableIcon), the same way the cursor dialog does. The title and the event registration stay as they are. A test should open the dialog and check that each column is at least as wide as its widest text. It should also check that the window icon is not null.